Printing a view to a PDF only protects the existing file in one place. The view-to-PDF path prints into a temporary file and then puts it in place, but any other route that prints to a PDF writes straight into the target. A failed run can then leave a stump where a good document was. The one protected path also only checks that some bytes came out. A document cut short, for example by a full temporary folder, still replaces the good file. Every PDF print should replace its file only with a complete document, and should say why when it does not.

Today PRINTVIEWTOPDF does the protecting by itself. It builds a path in the system's temporary folder from the address of a local error_code and starts the job there through STARTPRINT. It prints the view, calls ENDPRINT and reads the file back only if ENDPRINT succeeded. It then removes the temporary file and hands the bytes to SAFEWRITEFILE. Its only test of the content is that the bytes are not empty. ENDPRINT itself just calls GwPrintEnd and clears the Printer routines. Any other caller that passes a PDF file name to STARTPRINT, and there are probably some, gets no temporary file at all. A partial write lands on the real file.

So the temporary file belongs to the job, not to one caller. The job structure gets a pdfTemp path next to pdfFile. GwPdfBegin, in the other file, has to create it in the temporary folder and draw there, and GwPrintEnd leaves the document in it. ENDPRINT then becomes the single place that finishes a PDF. It reads pdfTemp back, setting ok to false if the stream goes bad. It always removes the temporary file and clears the field, and writes the bytes to pdfFile through SAFEWRITEFILE only when nothing failed, the document is whole and pdfFile is not empty. I considered keeping the logic in PRINTVIEWTOPDF and copying it to the other callers, but that is the very gap I am closing. With it in ENDPRINT, PRINTVIEWTOPDF shrinks to start, print, and end with a reason. ENDPRINT gains an optional reason pointer, defaulting to null, so existing callers still compile.

"Not empty" is too weak, because a disk that fills halfway still yields bytes. I add PDFWHOLE, a structural check that needs no parser. It requires the "%PDF-" header at offset 0. After trailing newlines, carriage returns and spaces are trimmed, the document must end in "%%EOF". It finds the last "startxref" before that end, skips whitespace and reads a decimal offset. There must be at least one digit, and the offset must lie before the startxref keyword. The byte at that offset must begin either "xref" or a digit, the latter being a cross-reference stream's "n 0 obj". The loop stops accumulating digits once the offset reaches the byte count, so an absurd number cannot overflow. The offset-before-start rule then rejects it. A file truncated anywhere loses its tail, and a tail copied onto a short body points past its end. Both fail.

The failure paths need exact reasons. A printer job, with pdfTemp empty, keeps its old result and reports "the document could not be printed" only when it failed. For a PDF job, a device failure or an incomplete document gives a message that nothing was replaced and hints at a full temporary folder. An empty pdfFile gives "the document was not kept". A failing SAFEWRITEFILE passes its own reason through. In every case the temporary file is removed, even on failure, so nothing piles up in the temporary folder.

The safe writer is changing alongside. It now writes into pipes, devices and /dev/fd descriptors instead of replacing them, and refuses folders. That fits here, since a PDF bound for /dev/stdout is first collected whole and then written into the descriptor. The header comments for ENDPRINT, GwPrintEnd and the new field should say that a PDF job's document waits in pdfTemp until ENDPRINT places it.

Tests should pin PDFWHOLE on a small valid document and on a few broken ones. That means a missing header, a missing "%%EOF", trailing whitespace after "%%EOF" (accepted), no digits after startxref, and an offset at or past startxref. They should also cover an offset landing on neither "xref" nor a digit, and a copy cut short at several points. For ENDPRINT, an existing target file must keep its old bytes and the reason must be set when the temporary output is incomplete. The temporary file must be gone afterwards, whether the run succeeded or failed.